When the saved unit address is unusable, the log fills up with the same lines at every connection try: "ip error.", "Connect Retry", timeouts and status changes, many times a second, for as long as the app runs. The refused address itself should be logged plainly once at start-up, naming the address, and at most once more when the user moves on from the connection settings. Octal-looking forms such as 10.9.0.010 should count as refused too. Repeated retry lines should be condensed with their counts kept, so the log stays readable and still says how many tries were made.

Today each failed try in CMLiveSession::OnConnect writes "ip error." through LogTrace. OnTimeout writes "time out !! ID=…" and "Connect Retry", and OnChangeConnectStatus writes the old and new status. Each of these calls writes one line per call. On the socket side, TCPConnect, OnTCPConnect and the non-warning branch of ReportConnectFailed also write a trace line every time. With a bad address and a short retry timer, this produces a stream of identical lines that buries anything useful. The refusal of the address, the one line that explains the stream, is easy to lose in it.

The cause is that these lines are emitted per try with no memory of the previous one. The code already has two partial answers. The Allow(&suppressed) rate limiters drop lines and append "(N more not logged)". The once-only warning in ReportConnectFailed remembers the last warned line in m_strWarnedFailure. Dropping loses the try count, and a one-shot flag hides later real changes. I prefer summing: a repeated identical line within a window is counted and later written as something like `N x "ip error."`. A state change resets the summing, so transitions still appear in order. That is why I call StateChanged when the connect status or cause changes and on connect and disconnect. I route the retry-path traces through the digest, and sum receive reads by byte size. The refusal line, "No unit address: <address>", should be written at start-up and not on every try.

Edge cases come first in the start-up check. An empty address is simply missing, not refused, so it must log nothing. 0.0.0.0, an out-of-range octet such as 10.0.0.256, and a form with a leading zero such as 10.9.0.010 should each log exactly one refusal. For the leading-zero form, different parsers may read it differently. A valid address such as 127.0.0.61 logs none and goes to the main screen. The summing window must also be restorable, because a test that shortens it must put back SUM_MSEC or later tests will behave differently.

In firstScreen I add a refusals column and the octal row. Before building the window I flush the log and record the file size as an offset. Afterwards I read only what came after it with KxLogSince. I check that the count of "No unit address: " plus the address equals the expected number. I also check that the bare "No unit address" count equals it, so no stray refusal for another text slips in. Comparing both counts pins down that the line names the address.

A new test, refusedAddressSaidOnce, covers the retry flood. It shortens the sum window to 100 ms and starts with "10.9.8". It sets the retry interval on the main widget to 20 through SetTimerIntervals, keeping the capture and login timeouts at their constants. Then it emits changedFormEvent(WIDGET_MAIN) from the connection settings so the tries continue. Since tries appear as whole "ip error. (" lines or as summed `N x "ip error."` lines, the test adds both, using a regular expression for the sums. It waits with QTRY_VERIFY_WITH_TIMEOUT until at least 20 tries are counted, then restores SUM_MSEC.

After those tries, the count of "No unit address" lines must be at least 1 and at most 2: the one at start, plus possibly one on leaving the settings. It must not be one per try. The failure message reports both the refusal count and the try count, so a regression shows how badly it repeats. The test needs the new includes for the digest, KxLogSince and QRegularExpression. I still need to check that the refusal line is written where these tests expect it.